Another program talking to the command server cannot take a timeline level's result: naming "Level(n)" is refused, because a level's result exists only while a sequence is generated. Users want the level results of the last finished frame to stay available afterwards, so such programs can fetch them by that name.

Today the sequence run keeps each level's result only in its per-run results table, which is cleared at the start of each frame. Nothing survives the run, so the server rejects any "Level(n)" name outright. I will keep plain pixel copies (width, height, alpha, RGBA) rather than images, so that nothing occupies a slot in the open-images table. A level is copied as soon as it finishes, which means level 1 keeps what it made even when level 2 later changes that image in place. The copies go into a "making" buffer and are swapped into the kept set only once the frame is finished. A stopped run therefore leaves the last complete frame, and reusing the buffers avoids an allocation for every frame.

The header needs three entry points: a call that builds a new "Level(n)" image or returns the reason it can't, a call that reports the kept frame, and a call that forgets the kept results when the timeline is unloaded. The error messages must cover three cases: no frame has been generated, the level number is out of range for that frame, and the level made no image. The test should check the frame number after a full run and after a stopped one, that the open-image count does not change, that level 1's pixels are from before level 2 negated them, the errors for levels 0, 3 and 101, and that forgetting resets the frame to 0.